A joined file is kept without anyone knowing whether it plays all the way through. A decoder error, missing pictures, or a length that does not match the inputs only shows up later, when someone plays it. Users want an opt-in check after a join that decodes the whole output and fails the run, naming the place, if it is bad. The choice should persist across sessions like the other system options, and it should also be available from the command line as --verify.

The settings loader reads and writes the system-section booleans one by one. PlayASoundWhenFinished, ShutDownWhenFinished and PreferYouTubeQuality each go through ReadBool with the struct's current value as the default, and SaveSettings writes each back with WriteBool. The new VerifyOutput member of TUserSettings defaults to false. Unless it joins that sequence, the window's checkbox is forgotten on every restart. The job builder copies settings_.VerifyOutput into options.Verify, so the saved value is what decides whether a GUI join is checked.

I add the key beside the other finish-time options, under the name "VerifyOutput", in both LoadSettings and SaveSettings. Passing the current field as the default means an older ini without the key keeps false, so nothing changes for existing users. The command-line --verify only sets choice.Settings.VerifyOutput to true after the startup choice is loaded. It never turns the setting off, and whether that run writes it back to the ini still needs a look. A test should pin down three things: the setting survives a save-then-load round trip in both states, a file missing the key loads as false, and a damaged value falls back the way ReadBool handles the other booleans.